Two problems show up when a script's output is viewed in the IDE.

First, a script that lives in a folder whose name is not valid UTF-8 breaks the browser views. The multi-step page, the output page and the page's script URL are built from the path as text, so that path does not lead back to the real file.

Second, after a run ends, the output pane and the error lines can still hold a few more lines than the tail bounds allow. While output was arriving they were only trimmed now and then. The final view should show exactly the last lines within the bounds, and the error grid should match them.

Today `showMultiStepPage` and `PageScriptUrl` build their URLs with `QUrl::fromLocalFile` from a `QString` path. For a folder name that is not UTF-8, that path does not map back to the bytes on disk, so a URL built this way can point at nothing. The surrounding work already goes through the native-path helpers in the browser view, the output browser click and the POD viewer. Other files in this change use `fileUrl` and `pathOfFileUrl` from "platform/NativePath.h". I include that header here and switch both call sites to `fileUrl`. Patching `fromLocalFile` locally would not be enough. The page script URL is now compared against navigation targets elsewhere, in `setOwnNavigation`, so both sides must be built the same way or the comparison fails.

The second need is in `endOfRunRefresh`. While output streams in, the out and err tails are trimmed only between batches, so they may hold extra lines. Once `outOk && errOk` holds, everything the script wrote has been read, and that is the one moment the tails can be cut to their exact bounds. I add a `settleTails` step there, before `checkFolderRoom`.

For output, the pane may not exist because the window may be closed. So I settle against a `PaneTailView` when there is a pane and a `NoTailView` otherwise. The settle is wrapped in a `PaneChange` with `ReloadRule::Output` so the pane's reload handling applies. For errors, I settle through a `ListTailView` over `slot.StdErrLines`. I refill the error grid only if `viewLines()` changed, which avoids a useless refill on every normal end. `fillErrorGrid` takes a possibly null window, as it does already.

Tests should pin down several things. After a flood larger than the bounds, the pane and `StdErrLines` hold exactly the final bounded tail once the run ends. A closed window does not crash the settle. No grid refill happens when nothing was trimmed. The multi-step page and the page script URL resolve correctly for a script in a non-UTF-8 folder.